Key stores must always give readers the value most recently written. A store rewritten at the same size within one tick of the file system's clock must not hand back the old value. Reads still need to stay cheap, because `weatherctl show` makes about 200 key reads for 10 cities. The store should also stop depending on the shared "read only if changed" file helper, which the registry and power code are dropping. A missing store still counts as empty. An unreadable, unparsable or foreign store is still an error and is never written over.

Today the key store keeps a parsed snapshot per path. It refreshes it through `ReadRegularFileIfChanged` with a `FileStamp` that it carries between calls, and reuses the cached snapshot whenever the helper reports the file unchanged. Writers use a separate `Load`/`Parse` pair that returns a `KeyFilePtr` plus an `ok` out-parameter, and `Current` parses the data again itself. The registry and the power-lock code are giving up their own caches and the in-place overwrite trick, so that helper and `FileStamp` are probably on their way out of the internal header. That still needs checking. Either way, the key store needs its own notion of "same version".

Any test of "unchanged" built from file metadata has a hole. A rewrite that keeps the size and lands within the same tick of the file system's clock can leave every time as it was. So I will compare more than the old stamp probably did: device, inode, size, ctime and mtime, both in full `timespec` precision. A rename over the file changes the inode, a write in place changes mtime, and a chmod or chown changes ctime. For the same-tick case I won't try to detect it. Instead I refuse to keep a version unless both its mtime and ctime lie at least `kSettledSeconds` (2) in the past when it is read. That is longer than the coarsest one-second clock, with a margin. A freshly written store is then parsed again on every read until it settles, which costs little. A settled one is served from the cache, and that is where `weatherctl show` gains.

I take the stamp with `lstat` before the read. If the file changes between stat and read, the snapshot carries the older stamp, and the next look sees a different one and reads again. That errs only toward extra reads. A non-regular path, a missing file or a failed stat gives no stamp, so that snapshot is never reused. The same holds for a failed load, because I only set the stamp when `ok` is true. A clock set behind the file's times makes the difference negative, which also leaves the version unkept. That is the cautious direction.

I'll fold loading into one `Load` that returns a `GKeyFile*`, or null when the file is unreadable, refused or unparsable. An empty or missing file gives an empty key file. `Current` and `UpdateOnce` then share it. `Current` marks `ok` from it and records each group as a value or as nullopt when the value doesn't parse. `UpdateOnce` returns `IoError` on null, so a bad store is never overwritten. `DeviceMayBeGone` moves into `Load` for the missing case, which means writers now trigger it too. That seems right, but it changes when the call happens.

While I'm here, `KeyFilePtr` and the manual `g_free`/`g_strfreev`/`g_error_free` calls go. In their place I use `g_autoptr`, `g_autofree` and `g_auto(GStrv)` in `ReadValue`, `UpdateOnce`, `Clear` and `Current`, matching the other files making the same move. The snapshot mutex becomes a function-local static beside the map. The map stays deliberately leaked, so it survives static destruction.

Tests should pin down several things. Setting a key and then setting it again immediately to a same-length value must read back the second value. A store whose times are backdated past the settle window, then read twice, must give the same result with no change. A store made unparsable or replaced by a symlink must read as failed, and `Set` on it must return `IoError` and leave its bytes as they were. A missing store must read as empty, and the first `Set` must create it. A chmod on a settled store, followed by a content rewrite at the same size and the same mtime, must still be picked up through the ctime.